The knob gauge hides what the unit actually holds. When a parameter's value lies outside its range, the value text is clamped, so a gain of 150 in a 0–100 range reads "100%". A reference value outside the range still gets a mark, pinned to the display's edge, which suggests a reference that is not there. The gauge should show the true percentage, even far past the range, without overflowing on extreme ranges. The bar should still stop at the display's end, and an out-of-range reference should show no mark.

Today `ComputeGauge` clamps the value to the raw range before it builds the percentage text. It also clamps the reference value and always places `referenceX`, so a reference of -32000 lands at 0. The clamping is right for geometry but wrong for information. The operator cannot tell that the unit holds 150 rather than 100, and an edge mark looks like a real reference.

I'll compute the text from the unclamped value and keep clamping only for `barLeft`/`barRight`. The existing percentage formula stays as it is. Its small offset then applies below the range as well, so -20 in 0–100 reads "-19%" while the bar ends at 0. Because the value is no longer held inside the range, a reversed or degenerate raw range with a wide display range can push the result past `int`. The text has to saturate at 2147483647 instead of wrapping.

For the reference I'll add a `showReference` flag. It is set only when the reference lies within the raw range, bounds included, so 100 in 0–100 gives `referenceX` 147, and 101 or -1 give no mark. `CCanvasCtrl::DrawGauge` currently draws the mark inside the `showBar` branch. It needs its own `showReference` condition so that a mark depends only on that flag. The tests should pin down the 150% text with the bar at 148, the mark at the inclusive bound, no mark just outside on either side, the saturated hostile case, and the negative text below the range.